The fuzz-target allocation cap only watches the thread that set it. Readers that decode on threads of their own therefore escape it. Examples are the animated GIF and WebP decoders behind a streamed source and the video player. A hostile file can make a worker allocate far past what the input justifies without the run aborting. Fuzz targets need a way to cap every thread's allocations, not just their own.

Today `gAllocLimit` is `thread_local`, and `AllocLimit` sets it on the constructing thread. `AllocObserved` compares each request against that thread's value, so a worker thread always sees 0 and is never checked. A new fuzz target drives animation sources and a video player whose decoding runs on separate threads, so the per-thread cap is useless there. Making `gAllocLimit` global would change the meaning for existing targets. Their callers may rely on other threads (Qt internals, say) going unchecked. I'll keep the thread-local guard and add a process-wide `std::atomic<size_t>` set by a separate RAII type, `AllocLimitAllThreads`. In `AllocObserved`, a non-zero thread-local limit wins; otherwise the global one applies. A relaxed load suffices, since a worker only needs to eventually see the value.

On the abort path I clear both limits before `fprintf`, because the print itself may allocate and must not recurse into another abort. Each limit still uses 0 to mean unset. A test should check two things. An oversized allocation on a spawned thread aborts under the all-threads guard. After the guard is destroyed, the same allocation passes.